Four table-driven tests in the minisign test suite repeat the same branching block: if a case lists an expected error, the result must fail with exactly that error; otherwise it must succeed, and the failure message shows the case name and the described error. These tests cover known-answer verification, signature layout faults, public-key layout faults and program-generated signatures. The duplicated block makes the tests harder to read and lets the copies drift apart. I want one shared way of stating "this outcome, or exactly this error," with the same failure messages and the same per-case checks.

Right now VerifiesFixedSignatures, SignatureLayoutFaults, PublicKeyLayoutFaults and AcceptsOnlyWhatTheKeyHolderSigned each loop over a case table and inline the same logic. When `c.expected` holds an error, they ASSERT_FALSE on `has_value()` and then EXPECT_EQ the error against it. Otherwise they EXPECT_TRUE on `has_value()` and stream the case name plus `describe(error())`. The only real difference between the copies is the value type inside the `std::expected`. The verification path through `check` produces `std::expected<void, MinisignError>`, and the two parsers return an expected holding a parsed key or signature.

Because the value types differ, a plain function won't cover all four loops. I'll write a small function template over `T` that takes a `const std::expected<T, MinisignError>&`, a `std::optional<MinisignError>` and a `std::string_view` name. I'll put it just after `check` so every test below can call it. A generic lambda inside each test would bring the duplication back, and a gtest matcher or predicate-format function is more machinery than four call sites need.

ASSERT_FALSE inside a void helper only returns from the helper, not from the enclosing TEST body. Today a failed assertion on one case ends the whole test. After the change the helper returns early, so `error()` is still never read on a value-holding result, and the loop moves on to the next case. This is a small difference, and a reasonable one for table tests because every faulty case gets reported. In the success branch, gtest streams the message only when EXPECT_TRUE fails, so `describe(outcome.error())` runs only when there really is an error, as it does now. The name still goes into every message, so failures stay traceable to a case.

Nothing outside the test file needs to change. I should confirm that `<optional>` and `<string_view>` are already included, which is likely since the case tables use optional errors, and that `describe` is declared before the helper. The case tables and `check` stay as they are. I'm not adding a dedicated test for the helper. The check is that every existing case still passes, and that deliberately breaking one expected error in a table still produces a failure message naming that case.